The text display can only show a game's record as raw lines, the way they sit in the file. For a quick look at a game that is often more than is wanted. There should be a compact summary view instead: the game's header information in five rows, one blank row, and then the moves as numbered pairs, ending with the result. The moves should wrap at 80 characters, and a pair should never be split across two lines. The summary should page 24 rows at a time, with "..." when more follows. Its title row should be bold, and blue when the game has comments.

Today TextView only knows one kind of content. SetLines lays out record lines, wrapping any line longer than kTextLineLimit. PageCount treats anything up to kTextRowsPerPage rows as a single page, and PageRows returns rows_ whole when there is one page. The multi-page branch follows record-specific rules and is tuned for raw lines, not for a built-up summary. State then turns each page row into a TextItem with the same styling. A summary therefore needs two things: a separate way to build its rows, and a mode flag so TextView knows which paging and styling rules apply.

I'll add a free function that builds the rows from header rows, the list of plies and the result string. Keeping it out of TextView lets tests check the layout without a session. It takes at most kSummaryHeaderRows header rows, drops any extras, pads to that count with blanks, and appends one empty row, so the moves always begin on row seven. Each move piece is "N.white black ", and a lone last white move is just "N.white ". The result is added as a final piece. Pieces are packed greedily and a new line starts only when adding a piece would pass kSummaryLineWidth. Because the check is for greater-than, a line of exactly 80 characters is allowed, and the test expects eight ten-character pairs to fill a line exactly. The `!line.empty()` guard stops a single oversized piece from emitting an empty row. With no plies and no result, only the header rows and the blank row come back.

In TextView I'll add SetSummary, which replaces rows_, resets the page, clears the status and records whether the game is annotated. SetLines must clear both new flags so that switching back to a record does not keep summary styling. In summary mode, PageCount is a plain ceiling of rows over kTextRowsPerPage, with a minimum of 1. PageRows slices that page and appends kTextContinued to its last row only when more rows follow. Reusing the existing record paging would be wrong here, because its rules are built for raw lines.

In State, only the first row of page one is the title. It is bold, and it gets kSummaryAnnotatedTitleColour when annotated_ is set. A local flag cleared after the first item handles this. Later pages have no title styling.

Other parts still need a look. Something in the shell has to choose between summary and actual text, and the existing DisplayText tests probably need to switch actual text on explicitly. Whoever calls the new function must also supply the header rows and the plies. The tests should pin down several things: moves start on row seven even when header rows are missing, no move line is longer than 80 characters, a pair is never split, the result sits at the end, and in a 30-row summary the 24th row ends in "..." while the next page starts at row 25.